When a run is killed or the machine stops, the private C: directory made for that run is never removed. These directories pile up in $XDG_RUNTIME_DIR or the temporary directory, along with whatever swap files they hold. The wanted outcome is that a new run cleans up the private C: directories of runs that no longer exist. It must never touch a live run's directory, another user's directory, a link, a plain file, or anything whose name only looks similar. A private C: should also stay locked for the whole of its run, so a later run can tell it is still in use.

Today MakePrivateDrive tries each base in turn: $XDG_RUNTIME_DIR when it is absolute and usable, then the system temporary directory, falling back to /tmp. It calls mkdtemp with a "dravo-c-XXXXXX" template and returns the directory. ReleaseDrives removes that directory on a normal exit. Nothing removes it after SIGKILL or a power loss. Nothing in the name or on the directory says which run owns it, so a later run cannot tell a leftover from a directory that is in use. The header comment also says only a given C: is locked, so a private C: carries no lock at all.

My plan is to put the owner into the name and to hold a lock for the life of the run. The template becomes "dravo-c-PID-XXXXXX". After mkdtemp, I open the directory with O_DIRECTORY and O_NOFOLLOW and take flock with LOCK_EX | LOCK_NB. The fd goes back through a new out-parameter into DriveLockFd, which is probably the same slot the given-C: lock uses. That needs checking, and ReleaseDrives should close it. If the open or the lock fails, I record errno, close the fd, rmdir the directory and try the next base. The list of bases itself moves into PrivateDriveBases, so setup can scan the same places it creates in.

Before C: is chosen, SetupDrives scans every base. A parser, PrivateDriveOwner, accepts only the exact shape: the prefix, then 1 to 9 decimal digits, a dash, and exactly six alphanumeric characters. Anything else returns 0, so near-misses such as a five-character suffix, a missing suffix, "dravo-c-x…" or "dravo-d-…" are left alone. A directory counts as a stale candidate only when kill(pid, 0) fails with ESRCH. EPERM means some process has that number, so I treat it as alive. PID reuse can then keep a dead run's directory until a later start. That is the price of never deleting a live run's directory.

The PID check alone is not enough. A run in another PID namespace can show a number that is dead from here. So for each candidate I openat with O_NOFOLLOW | O_DIRECTORY, which rejects links and plain files. I fstat and require st_uid == geteuid(). I then require that flock LOCK_EX | LOCK_NB succeeds. Only after that do I call remove_all on Base/Name, ignoring errors. remove_all removes symlinks inside the tree without following them, so data outside stays put. I collect the names before doing any removal, so I am not deleting entries while readdir is still walking the listing.

A few more things change with this. The header comment changes so it says C: is always locked and that leftovers are removed at setup. New includes are dirent.h, signal.h, cctype and string_view. The cleanup runs even when C: is given, because leftovers from earlier private runs should go regardless.

Tests should pin down two things. First, that the name begins "dravo-c-<getpid()>-" and has six more characters, and that a second flock on it fails while the run is live. Second, a table built around a reaped child's PID: a stale well-formed directory with nested swap content is removed. Kept are the live PID's directory, a dead one that a test fd holds locked, a symlink to an outside directory (whose contents must survive), a plain file, another user's directory when running as root, and each malformed look-alike.